The file that rebuilds and edits indexes also holds all the code that only reads them: walking down to the leaves, listing the leaf chain, checking whether an entry is present, and spotting all-null keys. Anything that only reads an index has to go through the writer for these. The writer and the reader each also decode a leaf entry's key and row location in their own copy of the same code. I want index reading to live apart from index writing, with one shared way of decoding entries. Behaviour and corruption errors must stay exactly as they are now.

Today this one file does two jobs. At the top sits an anonymous namespace of page-reading helpers. `PageEntries` walks the end-of-entry bitmap and rebuilds each entry after the first from the shared prefix. `LastEntry` rebuilds only the final entry by scanning the bitmap from both ends. `LoadBigEndian` and `IndexPage` are there too; `IndexPage` rejects page numbers out of range and pages that are neither leaves nor nodes. On top of these the file offers the public read functions `ReadIndexLeaves`, `ReadIndexEntries`, `IndexFinds` and `IsNullKey`. The writing parts sit on either side of these: the `Built`/`Draft` packing comes before the read functions, and `IndexEditor` comes after them.

The duplication is easy to find. `ReadIndexLeaves` and `IndexEditor::Entries` each check that an entry is at least `kIndexRowIdSize` long, raise "index entry shorter than its row id", and split off a three-byte big-endian page and a one-byte row. `IndexFinds` does the same split once more, for node entries and for the final leaf scan. If someone changes the entry layout or the error in one place and not the others, the reader and the writer will quietly disagree.

My plan is to move the page-level reading into its own unit behind a new header, `db/jet/index_page.h`. It will hold the bitmap walk, published as `IndexPageEntries`, plus a `DecodeLeafEntry(raw, page_number)` that owns the row-id length check and the key/location split. The tree-level read functions move out of this file as well. The editor then includes that header and loads a leaf in two lines. An easier route would be to keep the helpers here and just list them in `index_writer.h`. That is a smaller change, but anyone who only reads an index would still depend on the writer, which is the thing I am trying to end. I would rather the dependency point from writer to reader.

Behaviour has to come across unchanged, and the corruption paths most of all. `IndexPageEntries` must keep the skip of zero bytes (`bit |= 7`) and both checks: an entry ending past `kIndexMaxEntryBytes` or not after the previous end, and a prefix longer than the first entry, with the same messages and page numbers. `DecodeLeafEntry` must report the page it was given, not some referrer. `LastEntry` must still give the same bytes as the last element of a full read, including a page holding one entry, where the prefix does not apply. The loop detection through `seen` in `ReadIndexLeaves` and the depth limit in `IndexFinds` move as they are.

Other code has to follow. The declarations of `ReadIndexLeaves`, `ReadIndexEntries`, `IndexFinds` and `IsNullKey` probably sit in `index_writer.h` and need to move to the new header. Every caller then needs to include it; for callers that still reach these through the writer header, I have to check whether they get it some other way. The build file probably needs the new source listed. In this file, `<optional>` and `<set>` can go. I will keep `<unordered_set>` for now and check later whether anything left still uses it.

Tests should pin the moved behaviour rather than the new names. A full read and a last-only read should agree on the final entry of each leaf, across pages with a shared prefix and with a single entry. `IndexFinds` should find every entry that is present and none that is absent. `IndexEditor` should load the same entries that `ReadIndexEntries` returns. A page with a short entry or a prefix that is too long should still fail with the same corruption message.